When a video window's picture is a different size from its draw rectangle, for example a 320 × 240 block-stream picture shown in a 176 × 144 window, the paint cannot write the picture straight into the backing store. It falls back to painting through a painter. The same happens when only the packed rows hold the picture. That is the common case for stretched video, so it is the one that most needs the direct path. I want stretched 24-bit pictures written directly, with the same pixels the painter would give, frame line included. A partial repaint must touch only the part being repainted.

Today `CDib::WritePicture` gives up unless `m_liveNewer` is set and the draw rectangle is exactly the picture's width and height. Within that case it either hands a held picture to `writeHeldPicture` when the whole picture is being painted, or refreshes the live rows and copies them with `memcpy`, drawing the frame line on the edge rows and columns as it goes. Any stretch, or a picture that lives only in the packed rows, returns false and goes to the painter path. That path is `DIBCanvas::Paint`, which fills its own whole `m_image` from the DIB through the column runs and then calls `drawImage`.

The stretch logic already exists inside `Paint`: `mapColumns` builds runs, and each row is sampled at its centre with (2y+1)·h/(2H). I don't want a second copy of that logic. I will split it into `DIBCanvas::Write`, which takes any 32-bit image, a destination rectangle and a clip. `Paint` then calls it with its own image's rectangle for both and keeps its `drawImage`. `Write` refuses anything that is not a whole 24-bit DIB, an empty destination, or an image format other than RGB32, ARGB32 or premultiplied ARGB32. An area that is empty after clipping counts as success with nothing written. Each run gets cut to the clipped columns. A stretch gives runs of one or two pixels, so a one-pixel run takes a plain `qRgb` store and longer runs go through `bgrToRgb32`. The row index still comes from the line within the destination, not from the image row, so a clipped repaint samples the same source rows a full paint would.

In `WritePicture` the entry test changes. It now requires a picture (`m_picture` not null) and a draw rectangle at least 2 by 2, rather than a same-size live picture. The live branch stays for `m_liveNewer && ownSize`. Everything else calls `syncRows` and writes the packed rows through the canvas. When the picture is not its own size, the target's right edge comes in by one, because `DrawVideoBitmap` stretches within the frame's right line and the pixels have to agree with it. Because the live loop no longer draws the frame line inline, I'll move it into a static `writeFrameLine` that draws over the draw rectangle's edges within the region, and use it for both branches. If the DIB's depth is not 24 bits the canvas refuses, and `WritePicture` has to report false so the painter path takes over. The header comment should say the packed rows are now written stretched and that a non-24-bit depth is the refusal case. `Write` uses `std::max` and `std::min`, so the canvas source needs `<algorithm>`.

The edge cases are these. A run may straddle the clip on either side. The area might cover only the frame-line column. A region piece might fall entirely outside the draw rectangle. Repeated partial paints must not leave stale frame lines or stretched columns shifted by a run offset.

The test needs to pin down four things, using a real encoded block picture that keeps the stream's 320 × 240 size in a 176 × 144 draw rectangle. First, every pixel strictly inside the frame line equals the packed bottom-up row's pixel under its centre, with columns mapped across 175 and rows across 144. Second, the screen grab of the window equals `window->grab()`, the painter's rendering, so the direct path and the painter agree. Third, the frame colour appears at the top-left corner, on the top edge and at the right and bottom edges, and the background shows just outside the window. Fourth, after a new key picture and `repaint` of a 60 × 40 part, that part matches the new picture. It must also differ from the old one, or the check proves nothing, while the top 30 rows stay as the first paint left them.